Reading another process's memory gives no sign of failure today. When the watched process ends, its reads just come back as untouched, zero-filled buffers, and the caller cannot tell a dead process from real zeros. Callers need to know whether a read delivered every byte and whether the process has exited, so they can stop once it is gone.

Right now the POSIX reader's Read looks up the opened process, discards the result of pread, and returns nothing. A short or failed read looks the same as a successful one. The memory file alone also can't tell me whether the process has ended. If the id has been reused, reopening /proc by that id would describe some other process. So when OpenForReading opens the memory file, I also keep a directory descriptor to that process's /proc folder and close it alongside the memory file, both on reopen and in the destructor. HasExited then opens "stat" relative to that descriptor. If the open fails (the process was reaped) or the stat can't be parsed, it answers true, and a zombie state counts as ended. An unknown handle answers false.

The lookup by handle moves into a Find helper, because both Read and HasExited need it. Read now returns true only when pread delivers the whole buffer, and false for an unknown handle or an address beyond off_t. The interface, the Win32 reader and the test fake all change to the new signatures. Tests should check that a partial read reports false, and that HasExited turns true after the process exits.